Checking a folder that holds many entries stalls the main thread, because each poll's new listing is compared with the last snapshot there. The watcher should still report changes exactly as it does today, but the main run loop should only keep the result.

Right now `requestListing` lists the folder on a utility queue. `takeListing` then compares the whole listing with `m_previousContent` on the main thread and swaps the two. That comparison grows with the folder, so it belongs on the worker next to the listing. For that, the worker needs the snapshot itself. I make `m_previousContent` a `shared_ptr<const Listing>` that is replaced whole and never edited, so the worker can capture it and compare without copying or racing. The snapshot can still move on after the check starts: `stop()` takes one when nothing was listed yet. So `takeListing` gets the pointer the worker compared against, and it compares again on the main thread only when that pointer no longer matches the current snapshot.

Letting go of a large listing is slow too. `takeListing` hands the old snapshot back through the reference, and the main-queue block sends both listings to a background queue. That also covers the case where the watcher is already gone. The file list controller's reload should probably follow the same pattern. A test should confirm that changes are still reported, that nothing is reported when the folder is unchanged, and that a stop-then-start during a check is judged against the stop snapshot.